Spreadsheet import of products and partners binds worksheet cells to number columns as they come. Price, stop flag and class id are among these columns. Conversion therefore depends on the database engine, and text like "abc" or "yes", or an out-of-range value, fails or slips through unevenly. Each cell should be checked and converted consistently on both engines. An empty cell should become NULL and a price should be rounded as stored. A bad value should stop the run with a message naming the column and value.

Today the row loop gets each mapped value from Inport::MappingValue and appends it straight to the insert arguments. Only text reaches the driver, and each engine coerces it in its own way. The import kind already lists columns and defaults, plus nullWhenEmpty. So the natural place to say which columns hold numbers is the kind itself, along with their decimals and a smallint bound. That means lsj with scale 4, typeid whole, and STOP up to 32767. I would rather not spread per-column checks through the loop or rely on the database to reject values.

A helper taking the kind, the column, and the mapped value leaves text columns untouched. It gives a typed NULL for empty or blank cells and parses in the C locale, since the workbook writes exponents. It rejects non-finite values such as 1e400 and rounds with RoundFloat. It then checks AmountFits, the 2^53 limit for whole numbers, and max. A failure is treated like a database refusal: it is logged as the row failing, reported with WriteFailed, and the run ends. Tests should cover numbers, rounding, empty cells giving NULL, text, 1e400, 1e20, and "yes"/"x1" in the whole-number columns.